The comment on the zero-length row of the tray picture and tip test in the Spine suite trails off with "the last" and never says last what. A reader cannot tell what the row expects. It should say plainly that a length of 0 or below shows the last picture.

The row in TrayPictureAndTipForEveryPhaseAndLength feeds Working with a count of 0 and a length of 0. It expects IDI_RED12 and the tip "作業中です。あと0分 [0 / 0分]". Its trailing comment reads "a length of 0 or below: the last", which stops mid-thought. The expectation is right, but the comment does not finish explaining why IDI_RED12 appears. Only a comment changes here. The test data, the expected picture and the tip stay exactly as they are, so the test pins down the same behaviour as before.

I'll shorten the opening to "length 0 or below" so that "the last picture" fits on the same line. That keeps the rule next to the row it explains, which is better than moving it to its own line above. The row with INT32_MIN as length also expects IDI_RED12, so the rule plausibly covers negative lengths too. I'm also adding a short note in another test where a command ends a pause at once, to make those expectations easier to read.